When someone picks a huge file by mistake in "Import Class List from CSV...", such as a database export far larger than any class list, the importer should refuse it by its size before reading it. It should tell the user why, in the same message style as other refused lists, and leave students and rosters unchanged.

Today the CSV class-list import probably reads and parses whatever file is chosen. A multi-megabyte export would then be loaded whole and might yield a confusing parse error, or worse, half-plausible rows. I want the importer to check the file size first and refuse anything over 4 MB without opening its contents. That is cheaper and clearer than letting the parser choke partway through. The refusal goes through the existing "The class list … was not imported." message, with the reason giving the actual size rounded to one decimal in MB and the limit, so it reads like the other refusals.

The test builds a file just over 5 MiB out of valid rows ("Ann,Lee"), so the only thing that can reject it is the size. It imports into chem and expects exactly one message, ending "At 5.0 MB the file is too large to be a class list (at most 4 MB).". It also checks that Students still holds 3 rows and that chem's roster is empty, which shows nothing was imported.